Inflating large deflate streams is slower than it should be. The decoder's inner loop asks, for every single symbol, whether it is near the end of the input or output buffer. It then branches on that answer throughout literal, length and distance handling, and it only ever decodes one extra literal per refill. I want the common case, far from both buffer ends, to run as a tight loop that does less work per symbol. The decoded bytes and the reported statuses (ok, bad stream, wrong size) must stay exactly as they are for every input, including truncated and malformed streams.

Today `Inflater::Codes` copies the bit buffer, bit count and both pointers into locals, which keeps them in registers because output bytes can alias the members. At the top of every iteration it computes `fast` from whether 16 input bytes and 258 + 16 output bytes remain. When `fast` holds it tops up the buffer with an 8-byte word; otherwise it writes the locals back, calls `Refill()` and reloads them. After that a single code path decodes one symbol. It checks `fast` again for the output-end test, for an optional second literal, and for the wide-copy choice in `CopyMatch`.

The cost is that the room test is repeated for each symbol and the conditions on `fast` are spread through the hot code. At most two literals come out of one refill, even though a refill guarantees at least 56 bits. The old comment itself notes that 41 bits remain after one literal. So the fix is to split the work into two parts. A dedicated fast loop computes its input and output limits once, and a slow path handles one symbol at a time near the ends. The fast loop needs no end checks at all.

I want the state in a small struct with word refill, take and skip operations, passed by reference into a free fast-loop function. That keeps the locals-not-members property and lets both paths share the helpers. A fast step refills once and decodes up to three literals straight from the primary table. A literal there costs at most 11 bits, so three use at most 33 of the 56. When it meets something else after one or two literals, it refills a second time before resolving a link, length and distance. Those need at most 48 bits including extra bits. Two word refills per step each read 8 bytes and advance at most 7, so the input slack is 24 bytes. The output slack is 3 + 258 + 16: three literals before a full-length match, plus the copy's word overrun. A linked code that resolves to a literal simply writes it and continues. An end code or any invalid kind reports its status and stops. The simpler alternative, keeping one loop and only hoisting the check, would still leave the `fast` branches inside symbol handling, so I am not taking it.

The edge cases need care. The fast loop must stop only at a symbol boundary, so the slow path resumes cleanly. The slow path saves state, calls `Refill()`, reloads, and still applies the `overread_ > 16` cutoff. It also keeps the `kWrongSize` checks for literals and matches at the output end, and uses the wide copy only when `length + 16` fits. In the fast loop I can compute the distance before checking the entry kind, because a bad kind returns `kBadStream` either way. The distance-versus-`outStart_` check has to happen there too. The word refill works for any bit count up to 63, which covers whatever the slow path leaves behind.

`Codes` keeps its signature, so the class declaration probably needs nothing new. I still need to check that `EntryKind`, `EntryValue`, `EntryExtra`, `EntryBits` and `CopyMatch` are reachable from a free function at this point in the file. The little-endian assumption in the word load stays as it is.

Tests should compare output and status against a reference inflater for several cases. These include long literal runs and long matches that begin just inside the fast limits. They also include streams whose end-of-block falls in either path, and output buffers that are exactly the right size or one byte short. Finally, they should cover truncated input, distances reaching before the output start, and invalid length and distance codes.